The image loader accepts only BMP files and raw block files. A PNG handed to it is refused, and it counts as bad file data. PNG is the format most artists and tools produce today, so users must convert every asset to BMP before they can load it. The loader should accept PNG files of every colour type and bit depth, with transparency, interlacing and animated files (the first frame). It should convert PNG pixels to the target's 4-, 2- or 1-byte format the same way it converts BMP pixels, so that transparent pixels work with the transparent putter. The header documentation should then describe exactly what is accepted.

At present the loader picks a format from the file's first bytes. The format table lists two entries, raw block and BMP. Each entry has a detector and a load function, and the BMP entry also has a size query. PNG is recognised only as a known signature that explains why the data was refused, so a PNG file fails with a file I/O error. The header comment still says "loading BMP files". The fix follows the table's own design. I will add a third entry, with PNG detect, size and load functions kept in their own module. That is better than special-casing PNG inside the BMP path, and it means dispatch stays driven by the signature.

The conversion rules must match what the BMP path already does. Into 4 bytes per pixel, I keep the file's alpha as 0xAARRGGBB. A pixel with alpha 0 becomes 0x00FF00FF, so putter_transparent() skips it. Into 2 bytes the output is RGB 5-6-5, and alpha 0 becomes 0xF81F. Into 1 byte only a palette PNG makes sense: I keep the indices and send its palette to palette_dest in the 6-bit packed form. Grey and true-colour PNGs into 1 byte are refused with ZQ_ERR_ILLEGAL_CALL, the same as 24- and 32-bit BMPs. 16-bit channels need exact scaling to 8 bits, not plain truncation. The "JPEG or PNG inside a BMP" error still applies to BMP compression fields, so that wording stays.

Tests should cover each colour type at each bit depth, including sub-byte palette and grey depths. They should also cover tRNS transparency, Adam7 interlacing against a non-interlaced reference, and an APNG that yields its default image. They should pin the exact transparent sentinels in 4- and 2-byte targets and the 16-to-8 rounding at the endpoints. Error codes matter too: the refusal into 1 byte, and a truncated or corrupt stream giving ZQ_ERR_FILE_IO. The signature-hint table probably still names PNG and needs a look.